When a paste or import brings in a single channel, the summary and per-column notes say "1 rows imported" and "1 new channels set to …". These read badly to users. The counts should agree in number, singular for one and plural otherwise, across the import messages.

Today the import summary and the "no X column" default notes always use the plural noun, whatever the count. So a one-row paste in this test reports "1 rows imported" and five lines of "1 new channels set to …". The comment loss line in the CSV tests does the same with "1 comments not stored … no room for them". The wording is probably built from a fixed format string with the count dropped in. The fix is to pick singular or plural from the count where the messages are composed. I should not special-case only the paste path, because the same text reaches the CSV import results and the message box.

This GUI test pins the message box text for a one-row paste with one skipped row. It expects "1 row imported, 6 changes reported." The 6 stays plural, so the plural form must still appear for counts other than one. Each default note should read "1 new channel set to". The CSV tests need the matching updates, including "it" for a single comment. A case with two or more rows should confirm the plural still appears, and the change count already covers that.